Images that carry Unix information (Rock Ridge, for example) are browsed and extracted as if they were plain ISO 9660. A symbolic link comes out as a small file holding its target. Several names of one file come out as separate copies. Device nodes, FIFOs and sockets look like ordinary files in the list. Permission bits are lost. The list entry for each item needs to keep what the image records about it as a Unix file, so that browsing shows these entries for what they are and extraction can reproduce them faithfully.

The list item today holds only a kind (root, folder or file as bits), a size, icon indices, a type name and a modification time. Nothing from the image's Unix records survives loading. The engine's tree loader has no place to put a mode, a link count or a file identity. Later extraction code only sees these items and the source paths, so it cannot tell a link or a hard-linked file from a plain one.

I'll add a small value type next to the kind constants: mode, link count and a 64-bit file id, with every field defaulting to zero, meaning "the image says nothing". That zero case covers plain ISO 9660 and Joliet. The type derives its answers from the st_mode kind bits. A symlink is 0120000. Anything that isn't 0, a regular file, a folder or a link counts as special. A regular file with more than one link and a nonzero id is shared and gets joined as a hard link. Keeping kind 0 out of "special" matters, so that images without Unix data never skip files.

I could fold these into the existing KIND_ bits, but a bitmask can't carry link counts or ids. The item gets the facts plus a string for the link target, and the existing IsFolder/IsFile sit beside a new IsSymlink. The loader fills both only when the mode is nonzero. It reads the target from the link's data and swaps in a type text for specials. The extraction overloads take the facts. Tests should pin the zero-mode cases, each kind classification, and the shared-file requirement of link count above one, nonzero id and regular kind.